Validating a product document hands every record, todo or not, to the todo whole-set checks, even though those checks only care about todos. Documents with many non-todo records pay for that. Only the todos should be handed over, and the refusal a document gets must not change.

Right now the rule in productDocumentRules gathers a pointer to every entry in document["recs"], runs todos::checkPlanningFields on each one, then passes the whole list to todos::checkTodoRecords. That function ignores records that are not todos, so listing them is wasted work, and it grows with the number of non-todo records. I will fold this into one pass: call checkPlanningFields on every record, and keep a pointer only when todos::isTodoRecord(&record) is true. isTodoRecord lives in todo_model.h, so that header has to be included here. Filtering here is less invasive than teaching checkTodoRecords to skip early, and it leaves its contract alone. I can no longer reserve the exact space, because the number of todos is not known ahead of time.

Order is what keeps the refusal the same. Every planning-field check still runs before the todo checks, and the todos stay in document order. So the first error raised should be unchanged, provided checkTodoRecords really does ignore non-todos, which I still need to confirm. I should also check that it accepts an empty list, for documents with no todos. A test should mix todos and other records and assert the same refusal as before, including a planning-field failure on a non-todo record that comes before a todo-link failure.